Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Reformat them so a format check passes and later changes only show real edits. Behaviour must not change.

In this file, is_ws is a one-line function whose body runs past the column limit. The build_section function also splits its fmemopen ternary across three lines where the formatter would use two. Neither spot has a logic problem. The code simply was not run through the formatter. The sibling files have the same kind of drift: case labels the formatter wants kept on one line, long test table rows, trailing comments padded to different columns, and one include order.

I am applying the formatter's output exactly rather than adjusting lines by hand, so the next format check has nothing left to flag. In is_ws, the body moves onto its own line and the set of whitespace characters stays the same. The ternary keeps its condition and its two branches. Only the layout changes, so no new test is needed beyond the existing suites still passing. A format check in CI would keep this from drifting again, but that probably needs a separate look.